The USB transport and recovery tests that simulate a camera staying busy for a while leave very little room: the busy period sits only about 200 ms under the shortened patient-answer timeout. They should reliably exercise the busy-then-success path instead of being at the mercy of scheduling jitter.

Today the shortened link timeouts give 300 ms for a first answer and for progress, and 1 s of patient answer. The "busy for a while" rows in both test files make kOpSetDevicePropValue report busy for 800 ms. The point is for the busy time to outlast the 300 ms first-answer window yet end inside the patient window, and 200 ms of margin is thin. A slow machine or a late timer can push the answer past 1 s and turn an expected success into a timeout. Shrinking the busy time is not an option, because it has to stay well clear of the 300 ms windows, so I widen the patient window instead.

I raise patientAnswerMs to 2000 and keep the other shortened timeouts as they are. I set the busy faults to 1500 ms, leaving about 500 ms under the patient window. The header comment has to say 2 s so it stays accurate. The silent-camera test depends on the camera staying quiet longer than the link's patience before the host gives up. With the patient window doubled, a 6000 ms silence probably no longer covers that, so I stretch it to 9000 ms. The other patient-dependent timings, such as the 60000 ms busy after a reset, still need a look. The tests should still pin down that setDevicePropValue() succeeds after the busy period in the transport test. In the recovery test, the silent camera should still be closed and connected again.